The game-screen tests and the GUI tests each carry their own copy of the same sound-recording helper. Both load a short sample per effect id onto a recording backend and report which ids were played, and they differ only in the ids and in where the manager gets attached. The game-test fixture also keeps its own file-byte and temporary-folder helpers. Shared test helpers should exist once, so that a fix lands everywhere.

Today gametest::SoundEar and guitest::SoundEar are line-for-line the same pimpl class. Each builds a RecordingAudio-backed ZoSoundManager, loads a five-frame WAV per id, and maps the backend's sample numbers back to effect ids from the log. The game one uses ids 10, 11, 12 and 100–104 plus 110, and sets GameValues().soundOutput. The GUI one uses 1–5 and calls ZoGuiSound::SetOutput. I'm moving one SoundEar into SoundTestData.h. It takes the id list and an attach callback, which is handed the manager at construction and nullptr at destruction. Game tests get it through a GameEar() factory. The GUI side becomes a thin InterfaceEar subclass. A factory fits the game side because the fixture already holds a unique_ptr.

The standalone GameCompletePanel test has to switch to the factory and call ear->Take(). SetUp should use MakeTemporaryFolder("game") from TestFiles.h in place of its mkdtemp code. I drop the ReadBytes/WriteBytes declarations, and their callers probably need checking against the shared file helpers. Existing tests that compare Take() results, such as the three kSeekScoreEnd chimes, should still pass unchanged. That does not confirm the detach-on-destroy order still holds.